In the station history chart, samples whose index uses the other variant than the station's bands are only explained by a note crammed into the vertical axis title, "(cuadrados: …)". The axis should carry just the bands' variant name. Those square points should instead be named in the legend, e.g. "IMEERA P (otra variante)", so readers can tell what they are.

Today BuildHistoryChart builds the index axis title from IndexVariantName(bands). When h.mixedVariants is set, it appends " (cuadrados: X)", where X is the opposite variant. Every index scatter series is then passed to HideFromLegend. The result is a long axis title that mixes two ideas, and a legend that says nothing about the squares. I want the axis title to be just the bands' variant. The series holding the other variant's points should keep its legend entry and take a name from a small helper, OtherVariantLegend(bands), which flips Forest and Paramo and adds " (otra variante)". Series for the station's own variant stay hidden from the legend, as every index series is now. Exposing the helper in the header lets the label text live in one place.

The panel test has to change too. It should check that the vertical axis title equals exactly "IMEERA B" instead of only starting with it. It should also check that the rectangle-shaped scatter series of the forest station holds one point and that the names of all such series are exactly {"IMEERA P (otra variante)"}. That confirms no duplicate or missing legend entry.